Loading an exported archive into a schema does not yet handle two kinds of bad input well. When a table's file holds rows its table refuses, such as a repeated key, a reference to a row the archive lacks, or a value of a kind the column does not take, the user gets the raw server error instead of a plain reason naming the file. When the manifest's model is not a whole number or null, the user is told the archive belongs to some other model rather than that the manifest is damaged. Both cases should be refused with a clear reason, and nothing should be left behind.

Today `fallaCarga` looks up the SQLSTATE of a failed load in `kMotivosCarga` by exact comparison. It only knows a few class 22 codes: bad dates, dates out of range, text too long, and the marked encoding and NUL cases. Any other data error, and every class 23 error, falls through and surfaces as the server's own message. So an archive with a duplicated primary key or a dangling foreign key is reported in server terms, not as "this file is not valid because…". Those are plainly faults of the archive, so they should be worded the same way as the other refusals.

I would rather not list every SQLSTATE in classes 22 and 23. So I let an entry of two characters stand for its whole class, and match by prefix over the entry's own length with `strncmp`. Order then matters. The first entry that matches applies, because `rechazar` probably throws, so the specific codes stay above the class catch-all. That means 23503 for missing referenced rows and 23505 for a repeated key come before "23", and the existing 22 entries come before "22". One consequence needs stating in the comment: a marked entry whose mark is absent from the message now falls through to the class reason instead of to the server's error. I think that is right, since it is still a data error of the file.

Widening to whole classes raises a risk. Some refusals of the archive are probably raised from the server side with text that already begins with the `nxArchivoNoValido` lead and already says what is wrong. Rewording those with a generic class reason would lose information. So when the primary message starts with that lead, `fallaCarga` leaves the error alone and it propagates as the server wrote it. Errors without a SQLSTATE are still left alone as before.

The manifest check is the second part. `tablasDelArchivo` reads "modelo" with `toInt(-1)` and compares it with the target's model. A string, a bool or a fraction does not yield its own value there. The user then gets the "pertenece al modelo %1…" message, where %1 is probably a number the manifest never held. I now require the value to be null or a double equal to its integer conversion, and otherwise refuse with the same text the unparsable-manifest case uses. To keep the two from drifting, that text becomes a shared constant, `kManifiestoDaniado`, used both in `cargar` and here. One edge case is -1.0: it still counts as whole, because the double equals the -1 default, and then it goes on to the normal model comparison, which is fine.

Nothing else in this file needs to change. The table of reasons still uses %1 for the table name. The comments on the table and on `fallaCarga` need rewording to describe class entries and the server-worded exception.

Tests should cover each new path through the bad-archive cases. A table's first key replaced so it repeats another row's key should give the "repite la clave" reason for that file. A row pointing at a missing parent should give the 23503 reason. A value the column refuses, outside the listed codes, should give the class 22 reason. A manifest whose "modelo" is a string or a fraction should give "el manifiesto está dañado.". In every case the target should be left with nothing loaded. The test helper that rewrites the first key will probably need to take any table, not just points.